The check that the RGB profile conversion agrees with LittleCMS's tificc is too weak to trust. It uses one synthetic wide-gamut profile and a dozen hand-picked pixels, and it accepts a difference of two levels per channel. Adobe RGB (1998) is the profile users actually assign, and it is never exercised. The test should also cover colours spread over the whole RGB cube, including greys, and hold every channel to within one level of tificc. It should still confirm that alpha and the image identifier survive the conversion.

Today the test writes one profile through `WriteProfile(..., true)`, builds a 4x3 image from twelve listed colours, and turns them into an uncompressed TIFF with ImageMagick's `convert`. It runs `tificc -o<profile>` on that TIFF and compares our `ICCSetRGBProfile` result against it with `EXPECT_NEAR(..., 2)` on each channel. One pixel, 0x80FF8000, is half transparent and checks that alpha is kept. So the test covers a single profile we built ourselves, a dozen samples, and a two-level slack, which is wide enough to hide a systematic bias.

I want Adobe RGB (1998) in the loop. Shipping a profile file would tie the test to a binary asset, so I build the profile from its published definition with lcms: D65 white at (0.3127, 0.3290), primaries (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06), and a gamma of 563/256 on all three channels. I save it with `cmsSaveProfileToFile`. Once `cmsCreateRGBProfile` has taken the curves, the tone curve and the profile can be freed. The existing wide profile stays as the second case. Both run in one loop, with `SCOPED_TRACE` on the profile path so a failure names its profile.

For the pixels, I take six levels per channel (0, 50, 100, 128, 200 and 255) and form every combination, which gives 216 patches. The diagonal of that cube gives the greys for free. The 216 patches fill an 18x12 image, and an `ASSERT_EQ` keeps the dimensions and the count in step. One patch, index 7, gets alpha 0x80 so that alpha keeping is still tested. The `convert` size string has to change to 18x12 to match.

The subtle part is tificc itself. ImageMagick writes chromaticity tags into the TIFF. Without `-n`, tificc probably reads those tags as describing the input space, treating it as a gamma 2.2 space rather than sRGB. The reference would then differ from what our member does for reasons that have nothing to do with our code, and that may be why a two-level tolerance was needed before. Passing `-n` makes tificc treat the input as sRGB. With that done I tighten the tolerance to one level.

Rather than a per-channel `EXPECT_NEAR`, which would print up to 648 failures for one bias, I track the worst absolute difference over all patches and channels. I then check `EXPECT_LE(worst, 1)` once per profile. The alpha check stays per patch, traced by the patch's hex value so a failing colour is identifiable. `std::max` and `std::abs` need `<algorithm>` and `<cstdlib>`.

Because `ICCSetRGBProfile` converts the current image in place, I create a fresh image with `Current(pixels, kWidth, kHeight)` inside the loop for each profile. Otherwise the second profile would convert already converted pixels. The test should then pin down three things for both profiles: every colour channel is within one level of tificc, every alpha is unchanged, and the current identifier equals the id returned by `Current`. If the member falls outside one level on the Adobe profile, that is a real defect to fix in the conversion, not a reason to loosen the test.